The Topology Checks step list after "Go !" only echoes the names of the steps that began, so it cannot tell a check that found nothing from one that never ran. Steps the network rules out, such as loop links when there are none or the subnet checks when there are loop links, just disappear. A failed run still ends with "Done". Every ticked step should get a line that gives what it wrote or found, "none found", "failed", or "not run" with the reason. A failed run should end with its error instead of "Done", so users can trust what the output folder holds.

Today `RunTopology` hands the window one string per step as the step begins, and `BuildTopologyPlan` leaves some ticked steps out entirely. The loop-links step is dropped when the network has none. The three subnet checks are dropped when it has some. An error still appends "Done", and the caller reads the exception's message separately. A threshold text that does not parse is refused before any step begins, so the list stays empty. None of this tells the user whether an empty or missing layer means "nothing wrong" or "never checked".

I want a line per ticked step that is written once the step ends. Exports use "%s: %d written". Checks use "%s: %d found", or "%s: none found" at zero. A step that threw gets "%s: failed". Each step after it gets "%s: not run". The whole list ends with "Failed: %s" and the error's message, in place of "Done". For this, the step runners have to return the record count. `RunNetworkStep`, `RunSearchStep`, `WriteFlaggedLinks` and the network's export and check calls stop being void and pass back what they wrote.

Skipped steps stay in the plan. Instead of dropping them, each `TTopologyPlanStep` gets an empty `Layer` and a ready-made `Line`. That line is "Loop links: none found" when the network has no loop links. It is "…: not run, the network has loop links" for the subnet checks when it does. This keeps `Texts(plan)` equal to the ticked options in order, and the runner just copies the line. I could compute these lines in the runner, but `BuildTopologyPlan` already takes the loop-links flag and decides what is skipped, so it should say why as well.

The callback changes from one string at a time to the whole list. A step's line is not final until the step ends. After a failure, every remaining line has to be filled in with "not run", except the ones that already carry a plan line, such as loop links' "none found". Sending the full list each time lets the window replace its memo with that list, with no patching of earlier rows. The window test then expects full memo texts. For the empty-box refusal it expects every planned step "not run", followed by the "Failed:" line.

There are a few edge cases. A threshold error happens before any step, so every step is "not run" and then the failure. Short links still write a layer when nothing is short, which the existing test already pins, but its line now reads "none found". The subnet and flagged-link writers take an extra argument so that they write no layer when no link qualifies. An old run's SubNet files in the folder have to go as well, or they would contradict "Subnets: none found". The 2 GB limit now shows as the step's "failed" line, followed by "Failed:" and the message.

The tests should pin these cases:
- The plan's not-run lines for every loops and no-loops combination.
- The full counted list for the check network, with links at 30 written, nodes matching `Net.NodeCount()`, and the other counts as ogrinfo reads them.
- The same list in every output format.
- The connected network's "Subnets: none found" with the stale SubNet.mif/.mid removed.
- The loop network's three not-run reasons.
- Failures at the object check, at a missing folder and at a missing spatial index, each checked through a helper that builds the expected failed list from `cEveryText`, and at a read-only folder.
- The cul-de-sac turn-file cases giving "1 found" or "none found".